The first-run list style and report flags are written as bare literals in several places. The settings record, the startup loader's fallback and the layout code each keep their own copy, so they can drift apart. Each default should be defined once, and every place should take it from there.

Today the settings record starts listExStyle at 1056 and reportFlags at 0x00BF. The startup loader passes the string "1056" as the fallback when dwExStyle is missing. The layout header defines its own DefaultListExStyle = 1056, and the options comment also quotes 1056. If the list style default is edited in one place, the record, the loader and the Defaults button would each start from a different style. I want the list-style value to exist once, in the settings header, as DefaultListExStyle = 0x0420, so the full-row-select and info-tip bits are readable in hex. The layout header then includes the settings header and only static_asserts that the value equals StyleFullRowSelect | StyleInfoTip. For reportFlags I take DefaultReportFlags from the report header, which the settings header now includes.

The loader builds its fallback with QString::number(DefaultListExStyle). That gives decimal text, which SettingDecimal parses back to 1056, so nothing changes on disk. A test should check that a fresh Settings has listExStyle 1056, and that a missing dwExStyle loads as the same value. Since 0x00BF moves into the report header, I also need to confirm that DefaultReportFlags there still equals 0x00BF.